When an archive cycle in ManArchive::runCycle finishes its last slice, it does not stop. It keeps going with an index past the end of the piece. It should end right there and record that nothing is left to resume, instead of querying or saving an index that points past the end.

Right now the loop in runCycle only breaks when query returns a negative index. When query returns an index at or past dpes.size(), the loop runs again. That means writeResumeIndex stores an out-of-range index and query is called with a slice that does not exist. This goes on until online(false) fails or s_Exit or s_Hold is set. Only after the loop is that value turned into -1. So the clamp is in the right spirit but comes too late: the bad index has already been used and persisted.

I want the end-of-piece check right after each query. If first is negative or at least dpes.size(), I set it to -1 and break. The comment moves with the check, and the clamp after the loop goes away. The exact bound matters: dpes.size() itself counts as finished. One case is no longer covered once the after-loop clamp is gone: the loop never runs because we are offline or held, and first already starts out of range. I still need to look at where first gets its starting value.

A test should run a cycle over every slice and check that the loop stops after the last one, that query is never called with an index equal to dpes.size(), and that the final resume index written is -1.